A layer edit can leave an arc held only one way, as the loader's arc primitive does. When the member held that way is erased, its id can be handed out again. The surviving list then names a different member. Erasing such a member should behave like the exchange form: the name stays in the other member's set, and its id is never reused.

Today `addArc` puts b into a's list without a's line necessarily giving the reverse. `removeMember` erases b from the index and pushes its id onto `free_`, so the next new member can take that id. a's list would then silently point at the newcomer, and the arena name could be dropped by `compactIfWasteful`. I will mark a member held one way as pinned. I'd rather do that than scan every list for dangling arcs on erase, which costs a walk of the layer. A pinned member keeps its name and never goes back onto `free_`. The mark has to be set in `addArc` and in `fromLinks` for one-sided arcs. It also needs an undoable `PINNED` record. `undo` of `MEMBER_REMOVED` must not pop `free_` for a pinned member. Compaction must keep pinned names.

The test loads a symmetric text and adds a→x one way. It erases x from "L", then links a new y with b. The layer must then equal the exchange form after `eraseFromAdjacency`. a's neighbours must still read {b, x}, and x must no longer count as in the layer.